Several instruction handlers in the Z80Cpu core, such as the indexed CB ops, RRD/RLD, the block transfer, compare and I/O ops, and the BC/DE/absolute loads and INC/DEC (HL), still index the memory array directly. That bypasses the CPU's central memory read and write path, so hooks, mapping or tracing attached there miss these accesses. Every data access should go through that path.

Right now executeIndexedCB reads the operand with memory[address] and stores the rotate/shift, RES and SET results back the same way. The sibling handlers do the same: executeED does it for RRD/RLD and the LDI/CPI/INI/OUTI families, and execute does it for LD (BC)/(DE)/(nn) with A and for INC/DEC (HL). Elsewhere the core already uses readWord, writeWord and fetchWord, so any behaviour hung on the accessor layer silently skips these instructions. The fix is to route every byte access through readMemory and writeMemory instead of adding special cases per instruction.

The order matters for read-modify-write ops. The single read must still happen before the write, and BIT must stay a pure read with no write. For LDI, the source read comes before the destination write. Tests should check that each of these instructions produces exactly the expected sequence of reads and writes at the right addresses, and that BIT causes no write at all. I still need to grep for any remaining memory[...] uses in the other handlers.